Short paragraphs that repeat from row to row, such as process names or user names, are shaped twice before their glyphs are kept. The first draw breaks the paragraph into lines and shapes it. The second draw shapes it again, and only then does the cache keep the glyphs. The line-breaking layout also throws away the glyphs it shaped to find the breaks, and drawing then shapes the same text a second time. Each short paragraph should be shaped once, on its first draw, and reused after that. The cache of shaped lines still needs a firm bound on its size.

Today `lines` looks up short paragraphs, those no longer than `kRepeatedLength`, in `breaks`, keyed by the text and the box width. A hit that is already `shaped`, or a hit during measuring, returns the stored lines. On a drawing hit that is not shaped yet, the code bumps `drawn`. The first time it calls `breakLines` with drawing on and stores nothing. On the second draw it shapes again and overwrites the entry with `shaped` set. So a row drawn once pays for shaping and keeps nothing, and a row drawn twice pays for shaping twice. I believe the delay is there to keep one-off strings from filling the cache with glyph runs. The `breaks.size() > 20000` clear is only a loose cap for that, because any of those entries could hold glyphs.

I'd rather store the shaped lines on the first draw and put a separate bound on how many shaped entries there are. A new `shapedBreaks` counter goes up whenever a drawing result is inserted. The whole hash is cleared when either limit is passed: more than 20000 entries, or more than 2000 shaped ones. The `drawn` field and the `known` pointer go away. An unshaped hit reached while drawing simply falls through, gets re-broken with drawing on, and `insert` replaces the entry. The lookup only reads, so `constFind` is enough. One catch: replacing an unshaped entry still counts toward `shapedBreaks` even though the hash does not grow. That only makes a clear come a bit sooner, which I can accept.

Inside `breakLines`, the `QTextLayout` runs with its cache off, so Qt drops the shaped glyphs after layout, and `glyphsBetween` probably shapes them again. Turning on `setCacheEnabled(drawing)` keeps them for the glyph extraction. The line width used to come from two `cursorToX` calls. I'll base it on `horizontalAdvance`, which already leaves out trailing blanks. The left edge stays `cursorToX(from)` when `from` is past `line.textStart()`, since a paragraph's first line may start with hidden blanks. Otherwise it is `line.x()`, which skips a cursor lookup. I need to check that `horizontalAdvance` matches the old measure when a line ends in a `kBreak` marker or other hidden characters. Trimming `to` only affects the text, not the advance.

A test should check three things. A short paragraph drawn once comes back with glyphs on the next draw without being broken again. The cache is cleared once shaped entries pass the bound. Widths still match for lines with leading blanks, trailing blanks and soft breaks.